The XP menu drawing tests that check a ticked item and a radio item each repeat the same setup. Each builds an XP-style menu style, forces a 32-bit display depth, makes an item labelled "A" with the test palette, sets its check type, marks it checked and paints it. The two copies can drift apart, which makes it hard to see that the only real difference between the tests is the check type. The wanted outcome is that these tests share a single setup, each one keeps only what it asserts, and the painted images and expected pixels stay exactly the same.

Today TickHasSevenColumnsOfThreePixels and RadioItemShowsADot each build an XpMenuStyle(true) themselves and call setDisplayDepth(32). Each then makes the item with Item("A", pal), sets checkType and checked = true, and calls Paint. The only difference is NonExclusive versus Exclusive. Everything after the paint (the mark colour from WindowText, the lightened Highlight cell, the pixel coordinates) is specific to each test and should stay in it.

I want a small helper next to Paint that takes the palette and the check type and returns the painted image. The palette stays a parameter, not something built inside the helper, because both tests still need it afterwards to derive the expected colours, and they call DistinctPalette() themselves. I keep the style local to the helper. Paint takes the style by reference, and nothing in these tests inspects the style after painting, so the style can be destroyed once the image is returned. I could have made a fixture holding the style. But the other tests in the file build their styles in different ways, and a free function matches the existing Item/Paint/At helpers better. A short comment should say that the helper paints a checked "A" in the XP look on a 32-bit screen, so readers know the assumptions the pixel coordinates rely on.

Nothing in production code changes. The check is that both tests still produce the same images and still assert the same pixels: (7, 6) for the tick's mark origin and (7, 6) and (12, 11) for the radio dot. The options dialog tests are being tidied the same way, with a shared stored-settings check, but that is separate from this file.